The date-format parser reads several PostgreSQL to_char formats differently from PostgreSQL. A quoted literal keeps its backslash escapes instead of the characters they protect. A literal with no closing quote is probably cut short as well. FX is taken as a prefix that attaches to whatever follows, when it should be a standalone element that writes nothing. TM is not accepted as a prefix. A prefix also attaches to a plain character, not only to a pattern. The parsed nodes should mean what PostgreSQL means, so that translated output and the library's own writer produce the right text.

Today `parse_date_format` turns a literal token into a node by passing the tokenizer's match to `kestrane_extract_string_free(..., 1, 1)`. That probably just trims one character from each end, and it does not touch backslashes. As a result, "a\"b" keeps its backslash, and an unterminated literal probably loses its last real character. `is_prefix` accepts FM and FX. Any token other than a literal, a suffix or a prefix that arrives while the last node has `format == 0` becomes that node's element, so a plain character binds to a pending prefix. The header is renumbering FX as a pattern (1051) that writes nothing and is adding TM (1103) as the second prefix, so the parser has to follow.

For literals I'd rather decode the text here than keep leaning on the generic extractor. The decoder skips the opening quote and stops at the first unescaped closing quote, or at the end of the match if there is none. It drops each backslash and keeps the character after it. A backslash in the final position stands for itself. An empty literal gives an empty string. The parser frees the tokenizer's match itself and clears `kestrane_format_string`. Once nothing else in this file needs the strings-tools include, it can go.

For binding, only a pattern attaches to a waiting prefix. A pattern is anything strictly between LITERAL and FM, which now also covers FX, FF1–FF6, ID, IDDD, OF, TZH and TZM. I also require the last node to have a nonzero prefix, so the check doesn't depend on plain nodes never holding 0. A prefix followed by a literal, a plain character or another prefix stays a node with `format` 0 that writes nothing. The tokenizer only emits a suffix right after a pattern, but I keep the null guard on the last node anyway.

Other pieces need to move with this. The tokenizer has to produce the new codes and keep the raw literal as it stands. The node documentation has to change. The MySQL builder probably has to return the empty text when a format writes nothing. The fuzzer should pin down several things: prefixes are only FM or TM, a suffix sits only on a pattern, the accepted pattern range extends to TZM, and a non-empty format that writes nothing yields `LEFT(..., 0)` rather than the `NULL` that `DATE_FORMAT` gives for an empty format. Unit tests should cover escaped quotes, a trailing backslash, an unterminated literal, FX standing alone, and FM before a plain character.